The calibration screen's test support reaches into the screen by raw strings: tests and fixtures call findChild with literal widget and timer names, and invoke private slots such as updateTimer and sendParameters by name. The same names are repeated across several test files and fixtures, including ones that build their own screen without the harness. If a name changes in the form or the code, a lookup quietly returns null or a call quietly fails far from the cause. I want the screen's parts and slots reachable in one typed way from any test, with each name written once.

Today the harness offers field, button and timer, each taking a const char* object name and handing back whatever findChild finds. Callers therefore still spell out names like "tickTimer" or "calLE_SN" themselves. Other fixtures skip the harness entirely: the connection tests call findChild for "calibrationDlgCB_comport", "calibrationPB_Connect" and "calDlg_statusbar", and the training fixture has its own status, timer and field helpers built from string literals, plus a direct invokeMethod of "updateTimer". The harness's own tick and send are described as calling updateTimer and sendParameters.

The root problem is that the form's object names and the dialog's slot names are knowledge spread over every test. None of it is checked at compile time, and a wrong name shows up only as a null dereference or as an invokeMethod returning false that nobody looks at. I want a single spot that knows those names, and callers that say what they mean, such as "the serial field" or "the tick timer", not how it happens to be called.

The obvious move is to add more members to the harness, but that does not reach fixtures that own their own CalibrationDlg, such as the training fixture and the tests that build a screen with a custom port list. So I am putting free functions in a screenparts namespace that take any const CalibrationDlg&, and the harness members just forward to them with *screen. The line edits get an enum, Field, not a name string, and a kAllFields array next to it so a test can walk every field. Buttons, the port box, the status bar, its label and the two timers each get their own typed accessor, not a generic button(name), so the names leave the callers completely. The string tables themselves go into the implementation file's anonymous namespace.

For the slots, tickOnce, sendTickOnce and clickPrint return bool, passing on what invokeMethod reports, so a renamed slot can be caught, not silently ignored. Print has to be driven through its slot, not through a click, because it opens modal windows that a click would block on. statusBar returns an InfoBar*, which only needs a forward declaration in the header; the implementation will include the infobar header. The header also needs QComboBox and QLabel now that those types appear in signatures.

The harness's comments on tick and send change to speak of timeouts of the tick and send timers, not of slot names. The connection tests and the training fixture move over to the new accessors; the training fixture's timer(name) becomes tickTimer and sendTimer, and its field takes a Field. Field has to be declared as a metatype where it is used as data-driven test input. Any other caller of the old string-taking field, button or timer probably needs a look too, since those members go away.

Tests should pin down that every entry in kAllFields resolves to a non-null line edit, done data-driven over Field. They should also check that each named part (connect, close and print buttons, port box, status bar, status label, both timers) is found, and that tickOnce and sendTickOnce report true on a real screen. Then a rename in the form or the dialog fails in one obvious test, not as a crash in a distant one.